The scalar synthesis loops and the sample store carry their own copies of formulas that the vector engine also has: which sine the right channel takes and its level, which sines must be looked up, and how a value is scaled, dithered, clipped, rounded and converted for S16, S24 and F32. These copies can drift apart, and the buffer has to match an independent evaluation to the last bit whichever path writes it. I want every path to share one definition of these steps, with byte-identical output for every format, with or without scaling and dither.

Today the scalar loop works out the right channel on its own. It keeps a local rightIsF1 and a rightLevel taken from Level1 or Level2, picks t.s1 or t.s2, and writes s * 20000.0 * rightLevel. The fill loop elsewhere and the vector engine's exactRight each repeat the same choice. The flags for loading sines are also patched by hand: loadS1 adds WaveBitTwoTone on top of needsS1, and loadS2 adds fm on top of needsS2. The non-precise branch still asks needsS1 and needsS2 directly, so the two branches do not agree on when a sine is computed. The header now provides rightIsF1(Mode), rightSineOf and rightValueOf, so I can use them here and let the precise and non-precise branches read one pair of flags, loadS1 and loadS2. needsS1 takes Num::sinesAhead, so the rule for loading a sine ahead probably lives with the number type now. I need to check that the bit two-tone and FM cases I stop adding by hand are really covered by the shared predicates. If they are not, a sine is left at zero.

The store path is the larger problem. When there is dither or the scale is not 1.0, it first writes values * scale + d into a scratch buffer of 2 * Block doubles, m_scaled. Only then does it run storeValues, which has a rounding and clipping scheme of its own. The scalar tail rounds with the 6755399441055744.0 trick. The SSE2 loop clips with min and max and leaves rounding to cvtpd_epi32. For F32 it multiplies by F32Scale and clamps to ±1. These agree only by care, and the vector engine has its own version. I would rather have one formatValue<Format, Scaled, Dithered> that works on a double or on an __m128d. storeValues then only loads, formats and stores, and the scratch buffer goes away.

I prefer compile-time Scaled and Dithered to testing scale and d inside the loop. The common case, no scale and no dither, then pays nothing. A withFormat helper turns the runtime format and the two flags into one generic lambda. That replaces the switch without writing out twelve cases by hand.

The order of operations must stay as it is: multiply by scale, add dither, then clip and round halves to even. Any change moves a bit in some sample. After formatValue the integer formats hold whole numbers within the limit. So the SSE2 conversions and the pack are exact, and the scalar tail can cast straight to int16_t or int32_t. F32 converts with float(x) once the value is scaled and clamped. Where Dithered is false I pass zero vectors, or 0.0 in the tail, so the call looks the same. The dither pointer is never read then.

Some other code must follow. samples16 reads S24 and F32 buffers back into 16-bit and used roundedClipped. It should use the same S16 formatting, unscaled and without dither, so that removing roundedClipped and floatClipped leaves no second copy. The emmintrin include moves into the header, so this file still gets the intrinsics through it. I should confirm the include order keeps __SSE2__ code compiling.

A test should compare the bytes for S16, S24 and F32 with the four mixes of scaling and dither against the output as it is now. It should use counts that are not multiples of four, so the scalar tail runs. It should cover values exactly on halves, values past 32767 and S24Clip, and F32 values past ±1. It should also check samples16 on S24 and F32 buffers, the right channel in F1-both and other modes including phased ones, and that bit two-tone and FM still get the sines they read.